Calling hexstr right after a colour change, a fill or a new page, or under a scale that leaves the pen off any finite point, produces PostScript that Ghostscript rejects with "/nocurrentpoint in --show--". The finding should be recorded as a reproducible case now, so it is not lost while the proper behaviour is still undecided.

The random call test found that hexstr writes its "show" whatever the path currently holds. After a colour change, a fill or a new page the PostScript current point is gone, and Ghostscript stops with /nocurrentpoint. For now the random call script works around it by moving the pen up before calling hexstr. A draw already re-establishes the point with a move to the pen when needed, through g_path_needs_move in device/pen_draw.hpp. So one option for text/xsymbol.cpp is to do the same. The other is to show nothing when there is no point. I have not yet decided which is right, so I do not touch the behaviour.

What I add is a regression case in the fuzz findings suite, in the same form as its neighbours. It requires Ghostscript, draws an xsymbol, changes colour with color(2), calls hexstr(0x30, 0x42), and checks renders_cleanly. It stays DISABLED_ until the fix lands. Its comment names the cause, the workaround and both candidate fixes, so whoever resolves the choice can just enable the test.